Saving a program can write into the editor's own settings, cache or upload folders. The editor empties those folders itself, so a program saved there can be lost without warning. A save aimed inside them should be refused with a clear message, and nothing should be written. File panels should also stop opening there and should start where the user last loaded a program from.

Right now nothing stops a save path from landing under the settings folder, and the cache and upload folders live beneath it. `InitProgramFolders` clears stale temp files in those folders and in the last program's folder, but never tells the browser where panels should open. `OpenFileSelector` returns void, so callers can't tell whether a panel actually opened. I'll add `RefuseWorkingFolder(path)`. It asks the browser's `IsWorkingFolder`, and on a match it sets the status to "Nothing saved!", shows an error box explaining that the editor empties that folder, and returns true so the caller can stop. The check has to resolve links and "." or "..". A plain prefix compare on the raw path would miss a symlinked or relative route into the settings tree. It also has to cope with a target folder that doesn't exist yet, so the unresolved tail is taken as written.

I'll also have `InitProgramFolders` pass the last program's folder to `NoteChosenFolder`. That call ignores empty, relative or working-folder paths, so panels fall back to the home folder. `OpenFileSelector` will return a bool. Its call sites, and every save path that should call `RefuseWorkingFolder`, still need a look. Tests should check three things: a path reached through a link into the settings folder is refused; a not-yet-existing subfolder there is refused; and an ordinary folder passes.